The editor table definitions carry their own private message-box struct and their own form-field struct. The panel that shows them has to translate each message into separate text, caption and icon arguments. It also builds its field grid and reads GBK text by hand, with index juggling between form order and table order. Other screens need the same notions, such as a character panel that must keep a name's raw bytes when the field cannot be retyped. So the editor tables should describe messages and fields in the shared vocabulary the rest of the UI uses, with identical behaviour.

Today this header defines EditorMessage (text, caption, icon, defaulted equality) and FormField (label, objectName, and a cell index where -1 means the editor fills the field some other way). EditorMessages holds eight of those messages, and EditOutcome carries one. EditorPanel turns the message back into prompter().message(text, caption, icon). It builds the grid itself: it converts labels to UTF-8, lays fields out in formOrder, and scatters the QLineEdits back into table order. Both structs are generic, and other panels probably need the same form handling. Keeping editor-local copies invites a second, diverging implementation.

I plan to drop both local structs. The header will include core/Message.h and core/FormField.h, and EditorMessages and EditOutcome will hold Message. I assume the shared Message has the same three members in the same order with defaulted equality, because the tests compare against Message{text, caption, MessageIcon::None} aggregates. That should be checked. The shared FormField must keep label, objectName and cell with the -1 meaning, since showRow still tests fields[f].cell >= 0. MessageIcon.h no longer needs a direct include, provided Message.h brings MessageIcon with it. Renaming the struct in place would be cheaper, but then the editor would still own a type that the prompter and the form binder need to share.

Elsewhere, EditorPanel switches to prompter().tell(message) and to a FormBinder built from t.fields. The binder lays itself out with formOrder and fieldsPerRow. Its texts() replaces readGbkFields, and edit(keyField) feeds the delete id. The field() accessor gives way to form(). The database tests need EditorMessage renamed to Message, with the expected texts unchanged. A character panel test should pin down that a name whose last GBK character is cut in two shows U+FFFD, and that a Modify of money leaves the name's bytes intact.